The database file name "zrdata.mdb" and the customer file name "QBCUST.TXT" are spelled out by hand in many places, and the backups tool keeps its own private helper for them. If a name changes, some callers will be missed. Every caller, including this progress benchmark, should get these paths from the shared path helpers. The import headers are also being regrouped, so includes have to follow.

This progress benchmark's freshFolders builds each round's data and qb folders and creates the database with joinFolderAndFile(f.data, "zrdata.mdb"). The same literal appears in the create-database tool, StripRun's backup step, planImport, the backups and restore commands, and the other benchmarks. "QBCUST.TXT" is repeated the same way. I'll add databaseIn and customerFileIn next to joinFolderAndFile in the paths module, so the names live in one place. The backups tool's file-local databaseIn takes a ToolFolders, so it goes, and its callers pass folders.dataFolder instead. A helper that takes a plain folder string fits every caller, which a ToolFolders parameter would not.

Here the only change is the freshFolders call, plus includes that move to import/export and import/writer. The path it creates must stay the same, so a unit test of databaseIn and customerFileIn should check the joined results, including a folder that ends in a separator. I still need to look for other hand-built paths or stale includes across the project.